The pipelined sink writes every text of a log record into the ring followed by a closing zero byte. Nothing downstream needs that byte, because the consumer borrows each text by pointer and explicit length. Each text therefore costs an extra byte of ring space, which makes the longest-record bound and the ring footprint larger than they need to be. Texts should be stored in the ring only as their 16-bit length and their bytes.

Today ProcessRecord writes each text as a 2-byte length, the bytes from c_str(), and a trailing zero, then advances by 3 + size. Consume reads the length, calls borrow with a pointer into the ring and the size, and skips 3 + size. The zero is never read, because borrow takes an explicit length. I'm fairly sure the zero only existed to make the borrowed text look like a C string. If anything relies on c_str() of a borrowed LogText being zero-terminated, dropping the byte would break it, so I need to check LogText's borrow path and c_str() before going ahead. I'm reading the source bytes through view().data() instead of c_str() because no terminator is wanted any more, so nothing here should depend on it.

Three places must stay in step. The producer advances by 2 + size, the consumer skips 2 + size, and kLongestRecord counts 2 + kLogTextCapacity per text along with its comment. If kLongestRecord over-counts, the only cost is wasted room, but if the consumer's skip disagrees with the producer's advance, every following text and record is misread. Record length is still rounded up to kAlign. Tests should round-trip records whose texts are empty, mixed in length, and at kLogTextCapacity, and check that the texts come out intact and the records that follow are still parsed correctly. Since borrowed texts no longer end in a zero, a test should also probe any code that might still read c_str() on a borrowed text.